Reading a PostgreSQL database through a read-only snapshot is slow when the work walks many tables. Inside a transaction, every statement costs three round trips to the server, one to protect the statement plus the statement and the cleanup, even when the transaction is the read-only one and the statement only reads. Listing tables, looking up columns and opening single-table recordsets pay this again and again. Plain reads in that read-only transaction should cost about one statement each. A failed read must still leave the transaction usable, and must not undo settings made inside it.

Today PgConnection::Run checks whether the connection is inside a transaction and whether the SQL is transaction control. If it is inside one and the SQL is not control, Run issues SAVEPOINT vd_statement, then the statement. On failure it rolls back to the savepoint and releases it. On success it probably releases it in the block after the statement. The reason is sound: the server aborts the whole transaction at its first failed statement, and the savepoint keeps a failure local. The cost is the problem. Inside BeginRead's REPEATABLE READ READ ONLY transaction, the catalog queries in RefreshTables, RefreshNames, HasRowId and Describe, and the SELECT in RunState, each take three statements.

In a read-only transaction a successful read changes nothing that a rollback could lose. The reads can therefore share one savepoint. The first read makes it and it is kept, not released. A later read that fails rolls back to it, which leaves the savepoint in place, and the transaction goes on. I considered dropping the savepoint entirely in read-only transactions. That fails because one bad read would still abort the snapshot. Releasing and remaking the savepoint each time is what costs three statements now. So I keep one savepoint and reuse it.

The caller has to say that a statement only reads. I don't want to guess that from the SQL text. Run gets a `reads` flag, and a small Read wrapper passes it. The catalog queries use Read. RunState uses Read only when statement.singleTableSelect holds, and every other statement keeps the full wrap. The connection needs two pieces of state. m_readTransaction records that the open transaction is BeginRead's: BeginRead sets it after its BEGIN, and Connect clears it. Any transaction-control statement also clears it, so the COMMIT or ROLLBACK that probably ends the read clears it too. m_readSavepoint records that the shared savepoint is the newest one.

The subtle case is a non-read statement run inside the read transaction, such as a SET for a timeout. It gets its own wrapped savepoint. It comes after the shared savepoint, though, and a later failing read that rolled back to the shared one would undo the SET. So before each statement runs I set m_readSavepoint to whether that statement is a shared read. Any other statement sets it false, and the next read makes a fresh savepoint after it. PostgreSQL allows savepoints to reuse a name, and ROLLBACK TO goes to the newest one, so no new name is needed. BeginSavepoint and EndSavepoint also clear the flag. The group's savepoint sits after any shared one, and a savepoint made inside the group goes away when the group is rolled back or released.

On failure of a shared read I roll back to vd_statement only while the connection is still OK. If that rollback itself fails, I clear m_readSavepoint so the next read doesn't rely on a savepoint that may be gone. The wrapped path keeps its rollback-and-release as it is. When the connection is lost, Connect resets both flags along with m_groups.

The header comments on Run and the class notes need a line about the shared savepoint. Tests should count the statements sent for several reads inside BeginRead and expect one savepoint, not one per read. A failing read there must leave the transaction usable for the next read. A SET between reads must survive a later failed read. Reads outside BeginRead, and writes inside write groups, must keep their own savepoint each. A reconnect in the middle of a read transaction must not leave the flags stale.